Today a group's rate limit (the rateLimit option) counts submissions only per client address. A bot that spreads its posts over many addresses in one network passes each address's limit and still floods the group. I want an optional limit per client network, an IPv4 /24 or an IPv6 /48, set with a rateLimitNetwork option. Its state should live in the same rate state file as the per-address limit. Other checks, such as the proof of work's difficulty, also need to know how close a network is to its limit, so that pressure from a crowded network raises the cost of submitting.

SubmissionRates now holds one list of windows, limits_, and a table of entries keyed by address. The table is read from the "shop.grp.rate" file and written back to it. admit() both checks and counts: it returns false when one of the windows is full, and otherwise records the time. The file keeps at most kMaxAddresses lines, least recently seen first. refuseOverRate answers 429 with "Too many submissions" when the client address has used up a window. Nothing in this path knows about networks, so a spread-out bot is never grouped.

I want network entries in the same table and file rather than in a second state file, so they share the lock, the pruning and the cap. A key is just a string. A network key ends in "/24" or "/48", which keeps it apart from an IPv6 client key, which ends in "/64". The constructor takes a second window list, networkLimits, which defaults to empty so that existing callers and the first-round corpus keep working. admit() cannot serve here: refuseOverRate has to check both the client and its network before counting either. If the address check counted first and the network check then refused, the client would be charged for a submission that never went through. So I split the work into full(key, limits, now), which is const, and count(key, now), with a private find() helper. I also add filled(), the fraction of the fullest window in use, from 0 to 1, so that networkRateFilled can feed the proof-of-work difficulty.

There are edge cases to handle. Pruning must keep times within the longest window across both lists, so longestWindow() and mostKept() have to consider networkLimits_ as well. A key that is not in the table counts as neither full nor filled. filled() with empty limits should give 0. kMaxAddresses now counts keys of both kinds. Its name stays, but its comment changes to say keys.

The corpus harness already builds the table with networkRateLimits(options_) as the second argument. The header comment should show a /24 line as an example. Tests should pin down several things. A network is refused once its scaled window fills, even though each address in it stays under its own limit. Neither key is counted when a submission is refused. filled() rises toward 1 as a window fills. Network lines survive a write and a read. With rateLimitNetwork off, behaviour is unchanged.